Mailboxes have no setting that says which receiving server's Authentication-Results verdict can be trusted. Any such header in a message, including one a sender wrote in themselves, can look like the provider's own check. Each mailbox should carry this authserv-id. It should be stored in the mailbox's section of the settings file, be filled in for the Gmail and Mail.ru presets, and be used when the lines are marked. The tray tooltip should also give a per-mailbox summary of the last check and the unseen count. Without this, forged-looking mail can't be told apart from mail the provider vouched for.

Today a MailboxConfig holds the host, port, TLS requirement, OAuth2 details and check interval. Mailboxes::Read fills it from the mailbox's section of the settings file, Mailboxes::Save writes it back, and Mailboxes::Add builds a new one from a Preset. Nothing records whose Authentication-Results field counts. The session's line marking and the summary view therefore have no way to tell the provider's own verdict from a header someone else put into the message.

I'll add an Authserv string to the config and to the Preset. Read picks it up from an AUTHSERV key, trimmed, in the same way TLS and AUTH are read. In Save I follow the TLS pattern: the key is written when the value is non-empty, or when the file already has a non-empty AUTHSERV. That means clearing the field also clears the key in the file, and a section that never had one gets no empty entry. Add copies the preset's value into the new config. For the presets, both Gmail entries get the Google authserv-id, and I keep it in a named constant next to kGoogleToken so the two entries can't drift apart. Mail.ru gets its own id. Yandex, Rambler and Outlook keep no value, since I don't know a reliable id for them. The Outlook initializer already passes an empty string in that field position. It fills the same slot the OAuth Gmail entry used to fill with "", so the field order in Preset has to put Authserv right after the boolean.

The value travels from there. Mailbox::SettingsWithPort copies it into MailboxSettings. The session's ShowLastScan takes it as an argument, so cached lines get marked the same way a live scan marks them. When the user edits the pattern, a Rejudge method re-marks the lines that are already shown. Only lines whose mark changes get new check and enabled states, so the user's own ticks on the other lines survive. I considered storing the pattern only in the session. I decided against it: the config is what gets persisted and edited, and the session just needs a copy for the current scan, so it keeps its own authserv_.

Mailboxes also gains a few aggregate helpers that the tray and form need. Unseen sums the unseen count over all boxes. TakeUndoneReport joins each box's non-empty undone report with blank lines between them. Tooltip starts with "Mailgrove" and adds one line per box that has either a last-check text or unseen mail, giving the name, the last check and, if there is unseen mail, the count. A box with neither is skipped, so a fresh setup shows only the name.

Edge cases: a settings file written before this change has no AUTHSERV, which reads as empty, and empty should mean no trusted verdict. What the verdict code does with an empty pattern still needs a look. Trimming matters because hand-edited files may carry spaces. I also need to confirm that Save's rewrite still leaves an emptied value empty.

Tests should cover these points. A round trip through Save and Read keeps the Authserv value. Emptying it on a section that had one rewrites the key as empty. A section without one gets no key. Adding the Gmail preset yields the Google id and the Yandex preset yields an empty one. Tooltip skips idle boxes and adds the count only when unseen mail is positive. TakeUndoneReport joins the reports with a blank line and returns empty when every box's report is empty.